When another program already holds the pick hotkey, the program cannot take it at startup, and the user gets no sign of it. The window menu's hotkey item should then read "Pic&k hotkey... (in use)". The hotkey dialog should let the user pick a replacement. If the system refuses a choice, the dialog should say so and keep the old hotkey. Choosing None should release the hotkey for other programs. Asking for the dialog again while it is open should not open a second one. All of this needs a test that drives the real dialog.

This test file already starts the whole program with startProgram, clears the registry with clearSettings, and checks what a fresh start leaves behind. It does not yet cover the pick hotkey when it collides with another program. The hotkey only works if RegisterHotKey succeeds, so a combination taken elsewhere fails silently unless the menu and dialog report it. I want one test that covers the whole path: refused at startup, reported in the menu, replaced, refused again, and released.

To make the startup registration fail, the test first takes the combinations itself with RegisterHotKey on a null window. It takes Win+Shift+C, which is probably the default pick hotkey, and Ctrl+Alt+J, which will be the refused choice later. After startProgram, the menu item should carry the "(in use)" suffix. I read that text after sending WM_INITMENU to the system menu, because the text is probably refreshed there rather than fixed when the menu is built.

The dialog is modal, so SendMessageA with WM_SYSCOMMAND and cmdPickHotkey does not return until the dialog closes. I could open it from another thread, or split the dialog logic out and call it directly. Either way would skip the real message loop. Instead I use a thread timer with no window, created by SetTimer, and its callback runs inside the dialog's own loop, much as a user's input would. The callback waits until FindWindowA finds a "#32770" window titled "Pick hotkey", then kills the timer. It then asks for the dialog again through the same system command and uses FindWindowExA to check that no second such window exists. Next it sets the keys with HKM_SETHOTKEY, unchecks Win, checks None only when there are no keys, and clicks OK. Finally it reads the refusal text from idHotkeyRefused and clicks Cancel. These calls need commctrl.h for the hotkey messages and resource.h for the control ids and cmdPickHotkey.

Reading the refusal after OK covers both outcomes. If the choice is accepted, OK closes the dialog, GetDlgItemTextA on the gone window leaves the buffer empty, and Cancel does nothing. If the choice is refused, the dialog stays open with a message, and Cancel then closes it. So the test expects a message only for Ctrl+Alt+J. The hotkey values use the hotkey control's form: the key in the low byte and HOTKEYF_CONTROL and HOTKEYF_ALT in the next byte, giving 0x0600.

The loop runs three choices in order: Ctrl+Alt+H, then Ctrl+Alt+J, then none. After each one, pickHotkey must hold the new hotkey. After the refused Ctrl+Alt+J it must still hold Ctrl+Alt+H, which proves the old hotkey was taken back after being let go. The menu item must lose its suffix each time. After a refusal the kept hotkey is registered, and after None nothing is chosen, so neither case counts as in use.

Whether the program really holds the key is checked from outside. The test tries to register Ctrl+Alt+H itself under a third id and releases it straight away. That attempt must succeed only after None, since until then the program should own that combination. The test ends with clearSettings so the chosen hotkey does not leak into later tests.